In the URL Pattern fuzzer, when the input after the first line does not parse as a URL, it is used as a pathname-only dictionary input. That dictionary has no base, so the protocol, host and other components probably fail to match the pattern's components, and the pathname matcher never runs. The fallback should exercise pathname matching against the same base the pattern uses.

Today `match` handles inputs that fail `parse` by building a `UrlPatternInit` with only `pathname` set and calling `exec` on it. The pattern in `against_base` is created against "https://site.example/base/", so its protocol, hostname and the other components are fixed to that base. A dictionary with only a pathname leaves those components empty or defaulted, so matching most likely stops at an earlier component and the pathname's matcher is never reached. Because of that, the fallback path gives the fuzzer almost no coverage of the pathname matching code, which is the part it most needs to exercise.

I am going to move the base string into a single constant. `against_base` will create the pattern with it, and the dictionary will get its `base_url` set to it, so the two cannot drift apart. I am keeping the dictionary route rather than building a full URL string by hand, because the raw input can be anything. The remote-page mode builds its pattern some other way that I still need to check, so the shared base may not line up there. That is acceptable: the goal is coverage, not correct results. I will update the header comment to say the dictionary uses the same base. A useful replay check is an unparsable input such as "/base/x" against a pattern that matches it. It should return a match, which shows the pathname matcher actually ran.